Writing a 32-bit number parameter back to a device does not preserve its value. For unsigned 32-bit parameters, anything above 2147483647 silently becomes 0x7FFFFFFF, so a value read as 4294967295 writes back as 2147483647. Out-of-range input for signed 32-bit parameters is also clamped and accepted instead of rejected. Any 32-bit value read from a device should write back unchanged in both the LCMP and SCP dialects. Input outside the type's range should fail, as it already does for 8- and 16-bit numbers. Callers that pass -1 for 0xFFFFFFFF must keep working, and atoi-style leniency such as " 12abc" should stay.

Number lists are encoded through EncodeNumberList, which reads each comma-separated element with AtoiRead. AtoiRead skips leading whitespace, takes an optional sign and accumulates digits, then clamps the result into the INT32S range. FindNumberListType gives both INT32S and INT32U the same limits: INT32S min to INT32S max. The 8- and 16-bit types are range-checked properly, but for 32-bit types CheckRange can never fail, because the parsed number is already clamped. So "4294967295" for INT32U turns into FF FF FF 7F, and "-99999999999" for INT32S turns into 0x80000000 and is accepted. The existing tests pin exactly that clamping, and the round-trip table even lists FF FF FF 7F for INT32U because FF FF FF FF could not survive the trip.

The cause is the 32-bit return type of the reader and the range table. I plan to split the parser: AtoiReadWide returns INT64S and saturates only at a wide limit. AtoiRead becomes a thin wrapper that still clamps to INT32S, so its other callers keep their current behaviour. EncodeNumberList switches to the wide reader, and FindNumberListType gets real per-type bounds. INT32S keeps its own min and max. INT32U allows INT32S min up to INT32U max, so negative input still maps to its two's complement, since callers rely on -1 meaning 0xFFFFFFFF. I considered rejecting negatives for INT32U for strictness but decided against it, because that would break those callers. Writing the INT64S value straight into WriteNumber at width 4 yields the low 32 bits, which is the two's complement we want.

For edge cases, a 20-digit number must saturate in the wide reader rather than overflow INT64S, and then fail the range check. "-2147483649" and "4294967296" must fail for INT32U, and "2147483648" must fail for INT32S. Trailing junk such as " 12abc" still parses as 12. The legacy SCP stringToValue path probably goes through the same encoder in big-endian order, but I still need to confirm that.

The value-case tests change: INT32U "4294967295" gives FF FF FF FF and "3000000000" gives 00 5E D0 B2. The boundary and over-range cases need checking for both types, and the INT32S overflow case becomes a failure. The round-trip entry becomes FF FF FF FF. I also want an exhaustive-style round trip over boundary values plus random 32-bit values, for both types and both dialects.